The compass menu and the tools menu each carry their own copy of the same behaviour: speak the current item's phrase, and treat the menu key as back, both when pressed and when its key help is described. Both menus should keep working exactly as they do now, with that behaviour defined once and shared, so the copies cannot drift apart.

Today CompassMenu and ToolsMenu both derive from Menu and repeat the same three overrides. Show() calls tools::SayPhrase on the phrase for m_CurIndex. OnKeyDown maps KEY_MENU to KEY_BACK. DescribeKey does the same mapping, but only when held is negative. Each constructor also sets m_ItemCount by hand, 3 in one and 5 in the other, and that count has to match its own phrase table. Because of the two copies, a fix to the key mapping could land in one menu and not the other.

I plan to add a shared base in the tools namespace, tools::PhraseMenu, that takes the phrase array and the item count and holds the Show, OnKeyDown and DescribeKey overrides. Both menus then keep only KeyOK and, in CompassMenu, the destructor that stops the sensors. The class lives somewhere both files can include it. It must keep the held < 0 condition in DescribeKey exactly as it is now. A test should check, for each menu, that the right phrase is spoken as the index moves, that KEY_MENU leaves the menu like KEY_BACK, and that the key help follows the same mapping only when held < 0.